Transfers no longer pump the window's event loop while they work; a cancel request is checked instead. The test fakes still model the old event loop, with yields, pauses and a fake clock. Tests need another way to cancel at an exact moment of a transfer, so cancel paths stay covered without pretending an event loop exists.

Right now this header holds FakeEventLoop next to the recording status area and the scripted dialogs. It journals "yield" and "pause N ms", moves a fake clock forward, and runs an onYield hook. Tests use that hook to change the world in the middle of a transfer. The production code stops calling ProcessPendingEvents and Pause. The Selectline ready wait now uses std::chrono::steady_clock and std::this_thread::sleep_for, and checks context.cancel. The picture upload checks for a cancel before each file. That leaves onYield nothing to fire on, so I delete FakeEventLoop, its source functions and the chrono and event_loop.h includes.

The points where a test wants to step in are the places where the code sets a status text. So I add an onStatus callback to RecordingStatusArea. It runs after the text is stored and journaled. A test can then request a cancel when, say, the "Selectline starting" status shows up, and check that TransferCancelled is raised. Another test can cancel after file one's status and check that later files are skipped. Tests that built a FakeEventLoop, or expected "yield" and "pause" entries, probably need updating. The ready timeout now runs on the real clock, so those tests should use short timings.